The labels feature prints spine and barcode labels only for books and DVDs, but the program states this in fixed wording in several places: the labels screen title, the command-line usage and the explanatory texts. If a collection gains or loses labels, these texts will drift from what the program actually does. I want the wording to come from the collections that really support labels. Today's text must stay exactly the same. Asking the command line for labels on a collection that has none must be refused with a message naming the collections that do.

The labels screen passes a fixed " Etichette per libri e DVD" to the TForm constructor. The command-line usage hard-codes "labels books|dvd". Both repeat knowledge that already lives with the collections: LabelFields knows which ones carry label fields. I'm building the title from LabelFields::collections() and the usage list from the collection keys whose LabelFields::of is not null. That way the text can't disagree with the code that decides what can be labelled. Sibling texts get the same treatment, such as the overdue lines in the stats table and the loans usage, so this screen should follow the same pattern.

The main risk is that the generated wording differs from the current wording by a space, an article or a conjunction. The title starts with a leading blank, and the joined names must come out as "libri e DVD". So the first thing I'm adding to screenKeepsItsCustomGrid is an exact comparison of windowTitle() against " Etichette per libri e DVD". If the derived text ever changes, that check fails loudly instead of letting a silent cosmetic regression through.

On the command line, cliRefusesBadArguments always ran against "books", so it never tested what happens when the collection itself is wrong. I'm adding a collection column to the data table. The existing rows keep "books", so their meaning is unchanged. A new row asks for spine labels of "articles" with otherwise valid arguments. It expects stderr to contain "labels vale soltanto per books e dvd", which also uses the collection keys rather than display names. That row passes --year 2021, probably because articles is a yearly collection and would otherwise be refused earlier for a missing year, which would hide the check I want to reach. I still need to look at LabelsCommand to confirm where that refusal happens and that it comes before any output file is touched.

The fixture still writes only Libri.pro. That's fine for the new row because the refusal should not depend on archive contents. The test loop maps arguments ending in .pdf into the temp folder, so the new row's x.pdf is handled the same way as the other rows. Tests elsewhere cover the stats overdue lines and the tool hints. Together they should show that the derived wording reproduces today's Italian text verbatim.